Service start-up currently stalls while the TLS certificate pair is loaded or made. That step can be slow, and nothing else proceeds until it is done. Loading the pair should overlap the rest of start-up so the service comes up sooner. A pair that fails to load must still end the start cleanly.

Right now startApiServer sets the API server running and then calls loadTls inline. That function checks the kept pair, makes a new pair if needed (or takes the backup), and hands the context to both api_ and peerLink_. Any failure throws StartupEnded with kExitTlsFailed. The whole start waits on this even though only the servers need the context. My plan is to run loadTls on its own thread through std::async and store the future in a member. loadTls will return the context instead of setting it on both servers. It still gives api_ the context right away, since that server is already running and holding requests. The peer-link server gets its context in listen() through tls_.get(). That call also rethrows StartupEnded there, so a bad pair still ends the start.

I prefer this to a detached thread or a separate callback. The future carries both the result and the exception, and listen() is the first point where the peer link needs the context. Teardown is the awkward case. The loading thread touches api_, so teardown must wait on tls_ if it is still valid before it stops the servers. Otherwise the thread could use a server that is being destroyed. This also covers the path where start-up ends before listen() runs. In the header I forward-declare web::TlsContext, change the return type and add the member. Tests should cover two cases. A failing pair must still give kExitTlsFailed from listen(). Tearing down early must wait for the load before the servers stop.